A project path reaches the program in many spellings: a bare name typed in the project's folder on the command line, a path a script has joined with "." or "..", a dropped file, a dialog choice, or a last-project path stored by an older run. The program keeps that spelling as it came. Each project should be held as one absolute, plain path, with ".." meaning what the system means after a symbolic link.

Today the header offers ListedPath, which only respells each part as its folder lists it. It keeps "." and "..", the separators and relative form. So "proj.m" typed in a folder, "./a/../proj.m", and the absolute path all stay different strings, both as the save path and as dlgFileName. I want a function beside it that gives one spelling. A relative path is taken from getcwd. Empty and "." parts are dropped. A ".." is not handled purely by text, because after a symbolic link to a folder elsewhere the system goes up from the link's target. So when the folders reached so far are a link, I resolve them with realpath and then go up.

The edge cases need care. If the part before a ".." is missing, is a file, or is a link to nothing, the system cannot go up from it. In that case the rest of the path stays as given, so a path that opens nothing does not start to open something. A path ending in a separator, "." or ".." names a folder and keeps a trailing slash. The root stays "/". The empty path, or one whose working folder cannot be read, comes back unchanged. The callers also have to change: command-line opening, the drop handler, ChooseProjectFile and the startup restore of the last project. Tests should pin down the link-then-".." case, the dangling and file cases, the trailing-separator case and the root.